The Wire Bits Editor can only write a wire starting from its first cell. A button that edits one cell further along, such as the Edit button for DELTA(1), therefore changes the wrong cell. The editor should be able to open with its first box showing a chosen cell, write only the requested cells from there, and never write past the wire's end. Separately, once a view-only opening is showing, pressing an ordinary Edit button leaves Apply disabled until the user presses Cancel. An Edit button should always bring Apply back.

Today `WireEditor::LoadParams` takes a wire, a start and end of the request, a form name, a wire name and a view-only flag. Whatever is typed goes into the wire from cell 0 onward, for as many cells as the request covers. That is fine for every button that starts at the wire's first cell. For a one-cell button like DELTA(1), whose request is 1..1, the typed bit lands in cell 0, so the edit hits a different bit than the button names. The view-only problem is a state issue. Loading a view-only opening disables Apply, and the existing test even asserts that a following non-view-only `LoadParams` still shows Apply disabled, with only `Cancel` turning it back on. A user who looks at a read-only wire and then presses an Edit button would find Apply dead for no visible reason.

For the first problem I'm adding a trailing `firstCell` argument to `LoadParams` that defaults to 0, so existing callers keep their behaviour. It names the cell the first box shows, and writing starts there. I prefer this to inferring the offset from `start`, because the existing cases show that start and end are not always cell indices: one request is 7..7 on a 7..7 wire, and another is 6..0 on a wire running down. The button layout knows which cell it means and can say so explicitly. The stage layout tables get an "@N" marker for this, and DELTA(1) carries "@1".

For the view-only problem, `LoadParams` with `viewOnly` false has to re-enable Apply itself, whether or not Cancel came first. Loading a view-only opening should still disable it, and Apply on a view-only opening must still do nothing and leave the editor shown.

There are a few edge cases to cover. A first cell of 1 on a two-cell wire should change only cell 1. A first cell of 2 on a four-cell wire, with two cells typed, should change only cells 2 and 3. The one that matters most is a request running past the wire's end from an offset: wire 0..2, request 1..3, first cell 1. The count must be clipped to what remains of the wire, so only cells 1 and 2 are written. This matches the existing "range past the wire's end" case, which already clips when starting at cell 0.

The table-driven Apply test gains a `firstCell` field, defaulting to 0, with the three offset cases. The cancel test becomes a loop over pressing Cancel first or not. Each pass checks that Apply is disabled after the view-only opening and enabled after the editable one. Probably the editor window's `Open` and the stage buttons need to pass `firstCell` through, and the layout test should compare it.